The grid widgets duplicate small pieces of logic. The check matrix spells out its cell flags, ticking enabled only when editable, in two places. It also repeats the "translated heading or design-time fallback" lookup that the line grid has too. Two copies can drift apart, so a later fix lands in one and not the other. I want one definition of each rule so the widgets stay consistent, with no change in behaviour.

Today TCheckMatrix::SetRows builds every cell with the flags written out in place: enabled plus user-checkable when Editable is true, only user-checkable otherwise. SetEditable repeats that same expression using its editable parameter. Both ApplyHeadings in TCheckMatrix and the one in TLineGrid ask texts.CommonText(tag, false) for each column. If the result is empty they fall back to QString::fromUtf8 of the column's Design string. That code is the same, copied between the two files. I'll add a private CellFlags() helper in TCheckMatrix's header that reads the Editable member, and move the heading fallback into a free function, CommonCaption, declared next to TTranslator. I'd rather use a free function than a TTranslator method, because ApplyHeadings only gets a const TNLS&, and constructing a TTranslator needs a mutable TNLS&.

One detail matters. SetEditable currently tests its argument, but CellFlags reads the member. So SetEditable has to assign Editable before the loop, or the flags will lag one call behind. I need to check the earlier lines of that function. Headings behave as before, including the fallback when a tag has no text. A test should toggle SetEditable and check each cell's flags. It should also check that a heading with no translation shows its Design caption in both grids.